The allocation-fault test only checks that a failed run's stderr contains "statics-clean: " and the word "memory" somewhere. That lets through a doubled error line, a garbled or missing warning, or an out-of-memory message in a form the tool never prints. I want each failed run's stderr held to an exact shape. It should hold the same warnings a successful run prints, up to the point the run reached, and then exactly one final line in one of the tool's known out-of-memory forms. The test should also use the run-result type the other test files now share.

Today `runArmed` runs the tool with the allocator armed to fail at allocation `failing` and returns a local `Outcome` of exit status, stdout and stderr. The reference pass with `failing` set to -1 only records how many allocations a good run makes. In the loop, every run that exits non-zero is checked with two `find` calls, one for "statics-clean: " and one for "memory". Any stderr holding those two substrings passes, however much else it contains and however it is ordered.

That check is too loose. A run that loses memory while printing a warning could emit half a warning and still pass. So could a run that prints its error twice, or one that says "memory" in some unplanned wording. What I actually expect is stricter. The warnings a failed run prints should be a prefix of the warnings a successful run prints, and after them should come exactly one error line. The tool has three forms of that line: the plain "not enough memory", the one naming todelete.txt ("not enough memory to hold the list"), and the one naming staidx0.mul with "its 300 entries".

Two of those forms carry the folder path, and each iteration uses a fresh `TempDir`. So the reference stderr and each failed run's stderr can't be compared directly. I'll add a small helper, `withFolderAs`, that replaces every occurrence of the folder with a fixed name, "DIR". It resumes the search at `at`, the replacement point, not past the replacement, so it would loop if "DIR" happened to contain the folder. I keep the path as a placeholder instead of stripping it, because the message form with the file name is part of what I'm pinning down. The reference run's stderr goes through the same helper and is kept as `warnings`.

To split a failed run's stderr, I find the start of its last line with `rfind('\n', err.size() - 2) + 1`. The `- 2` skips the trailing newline of the final line. If there is only one line, `rfind` gives npos, and npos + 1 wraps to 0, so the whole text is the error line. If stderr is empty, `size() - 2` wraps to a huge position, `rfind` still returns npos, and `last` is 0. The error line is then empty and the three-way comparison fails, which is right. For the prefix, `warnings.compare(0, last, err, 0, last)` compares up to `last` characters of each. If the reference has fewer warnings than the failed run printed, the lengths differ and the check fails. That catches runs that invent extra lines.

The local `Outcome` struct duplicates what the other test files now get from the shared run-result header. So I'll include "support/tool_run.h" and use `RunResult` in `runArmed` and at both call sites. The field names `exitStatus`, `out` and `err` already match. I'll keep the rest of the branch as it is: exit status 1, no "items deleted!" on stdout, and the earlier pair left intact.

The test should pin down a few things. Every injected failure either succeeds with the new pair, or exits 1 with a stderr that is an exact prefix of the good run's warnings plus one recognised error line. The failure message prints the normalised stderr or error line, so a mismatch shows up in the output. If the tool gains a new out-of-memory wording, or the fixture's entry count changes from 300, this test will need its list of accepted lines updated.